The tridiagonal reduction here exists twice: once as the routine that defers each step's rank-two update of the leading rows, and once as the plain ztred3 that applies it on the packed triangle at once. Each copy repeats the Householder step for row i, which sets the off-diagonal and its square, and the step that turns p into q. If a fix reaches one copy and not the other, the two drift apart. These shared steps should be written once, with identical results in every vector width. This file also has to follow the dense-kernel header to its new place under host.

Both loops in this file run i from the bottom row up. Each one copies row i's elements left of the diagonal into d and sums their magnitudes into scale. When l < 1 or scale == 0.0 it zeroes e[i] and e2[i]. Otherwise it normalises d, accumulates h, sets e2[i] and e[i], and adjusts h and the last element of u, writing it back into row[l - 1]. After forming p = A u in e[0..l-1], both divide by h, take the dot with u and subtract hh·u. The only real differences are in building p and applying the update. reduce brings each row up to date through rank_two_row and dense_dot_and_axpy. ztred3 uses zinner and zvaxpy on the packed lower triangle.

The copies are identical down to the order of operations, and that is the problem. Two copies of arithmetic that has to give the same bits stay in step only through care. I want one definition of the reflection and one of the q correction. Each should be used from both places.

I will not fold the whole step into one function, because the p computation and the update really differ between the two routines. So I factor out only the common parts. householder_vector takes row, l, d and pointers to e[i] and e2[i]. It returns a small struct holding whether a reflection is needed, plus h and scale, because the callers still read h and scale after the branch. finish_q takes l, h, d and e. I mark both always_inline, the way the dense kernel header now marks dense_dot, dense_axpy and dense_dot_and_axpy. reduce is probably built under several target attributes, and each copy should pick up its caller's width rather than become a separate out-of-line call. The loops keep their exact order, so the summation order of scale, h and f3 does not change.

Some edge cases need care. When no reflection is needed, the struct must return h as 0.0, as the inline code left it. scale must also come back as whatever was summed, which is 0.0 for l == 0 and for a zero row. The early return must still zero e[i] and e2[i] through the pointers. e[i] lies past e[0..l-1] because l equals i, so writing it through a pointer cannot clash with the later use of e as workspace. When l == 1 a reflection is needed but the l > 1 block is skipped. finish_q is therefore reached only inside that block, where h is nonzero after h -= f * g. The write to row[l - 1] has to stay inside the helper, since the caller no longer touches it.

The dense kernel header moves from common/numeric to host/dense_kernels.h, so this file's include changes. The sibling sources that include it change too, and the host vector service now calls dense_dot for its inner product. Any other includer of the old path still needs a check.

A test should fix the outputs d, e and e2 (the diagonal, off-diagonal and squares the callers write), and the stored u, bit for bit against results recorded before the refactor. It should do this for both reduce and ztred3, and for each vector width the build provides. The inputs should include n = 1, a matrix whose row has exactly one element left of the diagonal, rows that are already zero left of the diagonal, and sizes around multiples of eight, where dense_dot_and_axpy's main loop hands over to the tail.